When saving a report fails because the file cannot be written, the report class shows a message box itself. The host should decide how and when to tell the user, and needs the system's reason for it. The host should also be able to put the report's pictures back as they were first.

Right now Speichere writes the report as UTF-8 HTML and returns 1. Values that are missing, a file outside the report folder, a link, or the template itself are refused by throwing their text as a CKVXString. A file that cannot be written is handled differently: the class shows a box and returns 0, and what was already there stays. Putting UI inside the class is the problem. The box comes up before the host has restored the report's pictures, and the host never learns the system's reason. I want to keep the return value of 0 and have the class record that reason. Setting kReportFehler (166) already holds the last worker's error, so I will reuse it for the system's reason instead of adding another channel or throwing. Throwing would mix a write failure in with the refusals.

The comment on kReportFehler needs to cover both meanings. The Speichere comment needs to say the host tells the user after restoring the pictures. Callers that relied on the box will need to read 166 and show it themselves, so those places still need a look. Edge cases: the field should be cleared on success, or a stale reason might show. The refusals should leave it alone. A test should make the write fail and then check that Speichere returns 0, no box appears, 166 is not empty, and the old file is unchanged. It should also check that 166 is empty after a successful save.